Building the directory tree on large scans spends much of its time in bookkeeping rather than in linking nodes. For every node it asks several hash sets and ordered maps whether the node is owned, published, pending, holds a file, or has a known top ancestor, and it looks nodes up by ID in ordered maps. On volumes with millions of nodes this costs a lot of time and memory. The builder should do the same work noticeably faster and lighter. The trees it produces, the order in which nodes are re-queued, and the ownership and release rules must not change.

Today the builder spreads what it knows about a node across many containers. `m_owned`, `m_holdsFile` and `m_topHint` are hashed by pointer. `record.published` is an ordered map from ID to a vector that has to be searched linearly. The pending list keeps its own `unordered_map` from node to arrival number, and `TakeNewlyInTree` builds a fresh `unordered_set` for every walk. On top of that, `folders` and `files` are `std::map<i64, _PARENT_INFO>`, and `Accept` copies each name into a `std::string`. Every climb and every publish goes through several of these lookups, so the fix is to cut the lookups, not to tune any one of them.

My plan is to give each node a small slot number that it carries itself, `m_builderSlot`, and to keep one vector of per-node records in the builder. Each record holds owned, published, pending with its seq, holdsFile, topHint, and the walk number last seen. A lookup reads the slot, bounds-checks it, and confirms that the record's node pointer equals the node. That check matters because the slot is not copied with the node, and because a released node's record is wiped. A plain pointer-keyed hash map would be the obvious alternative, but it still hashes on every access. The node can carry one more field, so direct indexing is cheaper.

With that in place the pending list no longer needs its own index. Its `Erase` takes a seq, and the builder remembers each node's seq. To find a pending node, I check that the stored seq's slot in that record still holds this node. Arrival numbers are never reused, even after `Clear`, so a stale seq, or one belonging to another record, simply fails the check. The per-walk seen set becomes a generation counter: bumping `m_seenWalk` invalidates all previous marks without clearing anything. The published map goes away and becomes a per-node flag. `ForgetTreeShape` resets topHint and holdsFile across all records. `ReleaseOwned` wipes the node's record and sets its slot back to `kNoBuilderSlot`. The owned count becomes a counter, so `OwnedNodeCount` stays O(1). The destructor releases only those records still marked owned.

Switching `folders` and `files` to `unordered_map` brings one trap. `FlashBuild` walks `files` and re-adds to pending the first unplaced node of each ID, and until now that walk ran in ID order for free. Arrival order drives later climbs, so I collect those nodes and sort them by ID before calling `AddPending`. Any other code that iterates these maps expecting order still needs a look. The per-ID lists become `CNodeList`. `Erase` turns into a template, and `GetCorrectParent` gains a pointer-and-count overload so both vector and list callers share one body. `HasFileBelow` takes a predicate instead of a set pointer. `Accept` works on a `string_view` of the raw name, which also means `IsTrashName` takes a `string_view`.

Edge cases: a node handed over twice must still return 1 without being counted twice. `BuildLostNodes` must count a newly owned lost node the same way `AddNode` does. `ErasePending` must do nothing, and touch no record, for a node that is not pending. A node released and then referenced again through a stale slot must look unknown.

Tests should pin down that `OwnedNodeCount` is correct after duplicate adds and after releases. They should check that `FlashBuild` re-queues nodes in ascending ID order. They should confirm that `IsPublished` and pending lookups stay correct across `Clear`. Finally, they should show that `IsKnownEmptyFolder` gives the same answers as `IsEmptyFolder` before and after `ForgetTreeShape`.